The render function signatures across the renderers and their headers are inconsistently formatted. Wrapped parameter lines do not line up under the opening parenthesis, and a few declarations run past the line length the rest of the code keeps to. I want every one of these signatures laid out in the project's usual style, with no change to behaviour, so that a formatter check passes and the code reads cleanly.

In this file, `renderBlumleinPair`, `renderCardioidPair`, `renderFaulknerPair`, `renderOrtfPair` and `renderSpacedOmniPair` all wrap their final `RandomState& random` parameter. In each case the wrapped line starts several columns short of the opening parenthesis, probably because it was aligned to a shorter return type than `RenderOutcome`. Other signatures that return `RenderOutcome` have the same fault: the `RenderFunction` alias, `renderTreePlan`, `renderThreeOmniTree`, `renderLayout` and the `MicLayout` overload of `renderReferenceInto`. The declarations of `renderPairs`, `renderStereoInto` and the `MicArray` overload of `renderReferenceInto` are also too long on their first line. The fix is whitespace only. I re-indent each continuation line so it sits under the first parameter, and I re-wrap the long declarations at parameter boundaries.

I could reflow each signature more freely, for example one parameter per line. I prefer to keep whatever a formatter run produces, so that a later format pass leaves these lines alone. No tokens, names, default arguments or parameter order change, including `options = {}` on `renderStereoInto`, so the rendered output is identical. To check it, the build should produce the same code as before, the existing render tests should pass unchanged, and the formatter's check mode should report nothing for these files. Other signatures returning `RenderOutcome` probably deserve a quick look in case they carry the same misalignment.